Expanding a name template builds the output string one piece at a time starting from empty, so it keeps reallocating as it grows. Name expansion can run for many tracks, so the cost adds up. Expanding a typical name should not repeatedly regrow its buffer.

In expand, the output QString starts out empty and every expanded piece is appended to it. Nothing gives the string a capacity up front, so a normal-length name goes through several reallocations as it grows. The final length is not known until the template has been walked, but a good guess is enough. I'll reserve the template's own length plus room for a few codes, using a typical expansion of 32 characters per code. I'm naming that as a constant next to kTitleTagLimit so the guess is visible and easy to change. I could count the codes in the template first, but that means an extra pass, and the rough guess probably covers most names.

Reserve only sets capacity. Longer output still grows as before, and the content stays the same, including the disk-name path where countBytes is set and the title-tag limits. The pieces list and the shortenable logic stay as they are. Tests should check that expanded names are identical for short templates, empty templates and ones that expand past the reserved size.